In the significance test window, the example problem's story is drawn in a fixed narrow face at one size. The story is five lines of roughly fifty characters, and some carry numbers pulled from the input boxes: the target value, the batch count and, without a table, the mean and SD. When those values are long, or the panel is narrow, the longest line runs past the question panel's edge and gets clipped. The story should always fit the panel. It should keep its usual size when it already fits and shrink only as far as needed when it does not.

Today buildControls gives Picture1 a "Liberation Sans Narrow" font at a pixel size of 12 once, and ShowExampleProblem builds the statement by joining CR-separated pieces. The tilde markers around the substituted values u0, n, y, s and level are not drawn as text. Nothing ever checks that the widest line fits Picture1's width. So the fixed size works for typical inputs, but a long target value or SD pushes a line off the right edge.

I'll pull the 12 into a class constant, StoryPixels, so buildControls and the new fitting code agree on the default. Then I'll add a private fitStoryFont that takes the statement, strips the tildes, splits on CR, and measures each line with QFontMetrics::horizontalAdvance. It starts at StoryPixels and steps down one pixel at a time until the widest line is no more than the panel width minus 2, which leaves a small margin. The floor is 8 pixels. If nothing fits even at 8, the loop ends with the font still set to 8, and I accept some clipping rather than unreadable text.

I considered eliding lines or rewrapping them, but the line breaks are part of the story's layout, so scaling the face is the least intrusive fix. I also thought about doing this once in buildControls. That can't work, because the values are only known when the example is shown. The call belongs in ShowExampleProblem after the statement is complete, including the mean and SD clause. I guard it with !questionOnly so the font is refitted only when the full story is being shown. Measuring the string with its tildes left in would overstate the width slightly, which is why they are stripped first.

The header needs the constant and the declaration, and this file needs the PictureBox and QFontMetrics includes. A test, probably built on the shared topic-window fixture, should cover two cases. With ordinary inputs, Picture1's font stays at StoryPixels. With a very long u0 or s, the font shrinks and the widest story line measures within the panel width.